The macro player's word runner reports back awkwardly. It returns a bare integer: a key code, -1 for words such as HALT or RESTART, and 0 when the word is plain text. Through an optional flag it also says whether the word set up its own pause, as DELAY does. Callers have to piece these together to decide whether the usual key delay follows, and it is easy to drop the flag. I want one result that says whether the word was a command or text, which key it yields, and whether the key delay applies. The command code should also live with the player's playback code, apart from the shared plug-in code.

Right now RunMacroWord takes a word and an optional bool pointer and returns an int. Commands and key names give a key code, HALT and RESTART give -1, and a word that resolves to nothing gives 0 so it gets typed as text. The pointer is written for every command: it ends up true only for DELAY and false for the rest. The existing test seeds it with true and checks that it matches word == "DELAY". So the caller reads two separate channels. It has to treat 0 as meaning "text" and use the flag to decide whether to skip the normal key delay. Callers that pass no pointer lose that second piece of information entirely.

I could keep the int and add more sentinel values, or keep the out-parameter and make it required. Both keep the caller decoding meaning from numbers. Instead I am returning a small value type, WordOutcome. It has a kind (WordKind::kCommand or WordKind::kText), the key, and armsKeyDelay. I am flipping the flag's sense on purpose. The caller's real question is "do I arm the key delay now?", not "did the word pause by itself?". So DELAY reports false, because it has already armed its own pause, and every other command reports true. Text reports kind kText, key 0 and no key delay. A resolved key name or command key has a nonzero key and arms the delay. The -1 from HALT and RESTART stays in the key field, so the stop logic in the playback loop should need no new meaning. I still need to check how that loop treats armsKeyDelay for those words.

Every caller of RunMacroWord in the playback path has to move to the new fields. Where it read the pause flag, it now reads the inverse. The header is moving too, from plugin/player/commands.h to player/playback/commands.h, as part of splitting the player's code from the shared plug-in layers. Every file that includes the old path has to be updated.

The tests should pin all three fields. Each command in the table should report kind kCommand, its expected key, and armsKeyDelay true except for DELAY, with the traces and log unchanged. In the resolution cases, a nonzero result should arm the delay and a zero result should be text. Without key names loaded, ENTER should come back as kText with key 0, while HALT still gives -1. RESTART should still give -1 and leave the pending key and pause state alone.